Updating a tar archive that opens with a global pax header, such as the volume attributes star writes (a volume label, for example), can damage that header. The header describes the whole archive, not its first member. Deleting or replacing the first member, or deleting or replacing others, can drop it or move it out of the front. I want the global header to stay the archive's first record through every delete, replace and add. Deleting every member should still remove the archive file, global header and all, as it does for any archive that ends up empty.

Today `TTar::ScanExisting` walks the existing archive from `ArcStart - 1` with `aehdr::readTarEntry`. It makes one list entry per member, keyed by name, and moves on to `e.next`. Nothing treats a leading typeflag 'g' record specially. My reading is that the reader probably folds any preceding extended headers into the member that follows, so the global record ends up inside the first member's stored span. Then "delete a.txt" takes the volume label with it, and replacing a.txt rewrites that span without it. I should confirm this in `readTarEntry`, but the symptom fits.

I could teach `readTarEntry` to stop at a global record. The extractor shares that reader, though, and it reads pax globals there as context for the members. So I'd rather keep the change local to the writer's scan. Before the member loop, I step over consecutive blocks whose header parses, whose checksum is good and whose typeflag is 'g'. Each step advances by one header block plus the size rounded up to whole blocks. I stop when a block is short, unparseable, not 'g', or claims a size larger than `size - offset - kBlock`, so that a bogus size cannot run past the end. If anything was skipped, the whole run becomes a single `THeadObject` with `Action = eaKeep` and an empty name, added first so it is written first. No stored file can carry an empty name, so no spec will ever match and delete or replace it. Added members are appended after existing entries, so the global run stays in front in that case too.

The edge case is deleting every member. Then the list would hold only the kept global entry, and the writer would produce an archive holding a volume label and nothing else, which is not what "the archive goes" means. So I remember `EntryCount()` right after adding the global entry. If the scan ends with no more entries than that, and the switch is `swDelete`, I clear `FEntries` and `FEntryIndex` and reset `FIndexed`. Whatever already removes an archive that becomes empty should then take over. I limit this to deletion, since for an add the member list is only empty before the new files join it.

Some things still need a look. The processed count reported back must not include the unnamed entry, and listing paths must tolerate an empty-named keep entry.

The test builds archives with Python's tarfile in PAX format with `pax_headers` carrying `SCHILY.volhdr.label`, so a real peer produces the global record. It runs four cases on a three-member archive: delete the first member, delete a middle one, replace the first with a newer file, and add a new one. Each case expects a count of 1, and tarfile must read back the label and every member's contents in order. It also checks that byte 156 of the first block is 'g', so the global record really is first and not merely present somewhere. A last case makes a one-member archive, deletes that member and expects the file to be gone.